The Text growth test counts reallocations by watching the buffer address change. An allocator that grows a buffer in place keeps the same address, so the test undercounts growths and proves nothing. The test should measure geometric growth in a way that holds under any allocator.

Today ReserveGrowsGeometricallySoAppendsStayLinear appends ten bytes 100000 times. Each time c_str() returns a different pointer, it counts one reallocation, and it expects fewer than 40 of them. That counter stands in for "how many times did the capacity grow". When realloc or a similar allocator extends a block in place, the pointer stays the same and the growth goes uncounted. Linear growth could then pass the bound without being caught. Capacity is the thing the test really cares about, and Text already exposes capacity(). So I track capacity() between appends and count each change as a growth.

The final checks stay the same: length equals 1000000, fewer than 40 growths, and capacity at most twice the length. I'm renaming the counter to growths and adding a short comment on why capacity is used instead of the address, so nobody changes it back. The starting capacity is read as a std::int32_t, which probably needs to match what capacity() returns.